When extract --convert turns sequences into MIDI, every MIDI file plays with the default pitch-bend range, even though the bank each sequence is paired with says how far each program should bend. As a result, bends play at the wrong pitch. The converted MIDI should carry the pitch-bend ranges of the paired bank. Bank-select messages in the sequence mean nothing against a SoundFont made from the VAB, so they should be left out. The listing should also report how many were dropped, so users can see that something was removed.

Today, ConvertExtracted converts each sequence in the first pass over the items, at the same point it converts the VAB banks. Pairing with a bank happens only later, in PairSequencesWithBanks. So when ConvertSequence runs, nothing is known about the bank. It cannot emit a bend range, and it passes bank selects through unchanged. To fix this, the first pass should only mark sequences as candidates. Then, after pairing, I convert each sequence once its bank is known. I read the bends from the paired bank's header with ReadBankBends and pass the ranges only if there is no error. If the sequence has no bank, or the header is unusable, it converts without RPNs. I also move the pairing and soundFont assignment behind the check that the conversion wrote something. A failed conversion still gets no pairing, as with the old code, which only paired sequences that converted.

The dropped count comes back from ConvertResult. I need a way to carry it into listing.json without adding a field to ExtractedItem, which also feeds the CSV. A map from item index to count is the simplest choice. It is an optional out-parameter on ConvertExtracted and a defaulted argument on BuildListingJson, so existing callers keep compiling. Only converted sequences get a droppedBankSelect entry. The extract caller still needs to pass the map through, and I should check that. The end-to-end test should add bank selects to the song. It should then expect 2 for the SEQ, 4 for the SEP with two sequences, and 0 for the plain SEQ, and compare the MIDI output against a conversion that uses the paired bank's ranges.